Long videos are indexed all at once today. Every kept frame is sampled and held in memory before anything is embedded or stored, so memory grows with the video's length. If a run is cancelled partway through a long video, nothing is stored, and the next run starts again from the beginning. The wanted behaviour is for a video's frames to reach the library in chunks while it is being sampled, so that memory stays bounded. A cancelled or interrupted run should keep what it already stored, and the next run should pick up after that point instead of redoing hours of work.

Right now `Indexer::embedVideo` calls `FrameSampler::video`, which returns a `Sampled` holding every kept frame. It then embeds those frames `videoChunk` at a time into one `FrameBatchEntry`. Back in `index`, the code checks `stillListed(file)`, and only then calls `library_.saveFrames` once for the whole video. Every decoded picture lives until the end, and a stop request throws everything away. The header comment on `stop()` even promises that a video in work "stores nothing". For long footage, that costs both memory and work.

The sampler now takes an `onFrame` callback and a `Resume`, and returns only a `VideoInfo`, so frames arrive one at a time in increasing time. I'll build a `VideoRun` that collects them. Once `videoChunk` frames have gathered, `storeChunk` embeds them and calls `library_.saveChunk`, then clears the vector. The fair-thermal rest moves into the callback after each stored chunk. After sampling, a final `storeChunk` with the info writes the remaining frames plus the duration and display size, flagged `complete`, which marks the file indexed. Only the first write of a fresh run carries `restart`, so the library drops whatever frames it held for the file. Later writes append. `embedChunk` loses its index range and consumes the whole vector. It also returns early when the vector is empty, because the last call can have nothing left while it still has to record the info and completion.

On cancellation, frames kept after the last stored chunk are dropped, and `embedVideo` returns nothing. The stored chunks stay and the file stays pending. `resumePoint` asks the library for `lastFrameTime`. If the file on disk still matches the listed size and mtime, it decodes a signature at that time with `signatureAt`. The sampler then skips candidates at or before it and seeds the `Selector` as though that frame had just been kept. For the disk check I'll add a small `unchangedOnDisk` helper using `stat` with `st_mtim`, allowing the half second a scan tolerates. If it fails, or no frame is stored, or the signature can't be decoded, we start over with `restart`.

The old `stillListed` check before the single save no longer fits, because chunks are written mid-sampling. I'm relying on the library to refuse a chunk (Stale) for a file a scan has since removed or changed. That throw goes through the existing catch into `recordFailure`. I still need to confirm that `recordFailure` really leaves such a file unmarked, since the file has changed on disk and that path marks only unchanged files. I also need to check that `saveChunk` raises a distinct stale error there. An exception from `onFrame` ends sampling and passes through, which is what the sampler's header promises. The "cut short before it kept a frame" branch in the catch stays as it is.

Another approach is to hold the `Sampled` and flush it periodically, but that still buffers every decoded picture. Streaming through the callback is what makes memory independent of length. I'm keeping the `Sampled`-returning overload as a thin wrapper for photo-style callers and for tests.

Tests should pin down several things. A video longer than a couple of chunks is stored across several `saveChunk` calls, with only the first one restarting and only the last one complete and carrying the duration. A stop mid-video leaves the earlier chunks in the library and the file pending. A following run resumes after the last stored time, without duplicating frames or starting over. A file whose size or mtime changed since listing restarts from zero. A chunk refused as stale leaves the file unmarked and pending. The count passed to `finish` should equal the frames this run stored, not the total for the file.